When vantry runs with --serve, calendar programs have nothing to subscribe to. The server only offers its HTML pages, so anyone who wants their tasks and to-dos in a calendar app has to export them by hand and repeat that every time the document changes. The served document should also be available at /calendar.ics as one iCalendar feed. The feed holds every item as a VTODO, task dates keep the right day, and each item keeps the same UID on every fetch, so subscribed calendars update their entries instead of duplicating them.

Today the serve-mode HTTP handler turns every request into a page through a PageWriter. No path returns calendar data, so a subscribing client gets HTML it cannot read. The rest of the work is iCalendar export: an exporter that turns the collection's nodes into text, and a place in the document where UIDs persist once they are assigned. The server has to route /calendar.ics to that exporter, inside the document's Run so it sees a consistent collection. If Run can't serve, the answer is 503, not a partial body. The content type must be text/calendar with charset utf-8, because clients look at it.

I don't want to hand-build calendar text in the server. The feed should be the same text a file export would write, so both stay in step. It should also cover the whole document, not the folder a page happens to show, because that is what a subscription expects.

The hard part is UID stability. If UIDs were random per export, every fetch would look like a new set of events and clients would pile up duplicates. The collection now carries per-node extension fields, probably where the UIDs are kept. They are cleared with the document and forgotten when a node is deleted. One thing still needs a look: whether a serve-mode export that assigns new UIDs keeps them in memory between requests even though nothing is saved. The test only checks that two fetches in one run agree. That is what a running subscription sees, so it is the property to pin.

For the test, I build a small document in code. It has a group "Holidays" holding a task "Trip" that starts 2026-12-24 with duration 2, and a to-do "Pack". I save it, start the real program with --serve on port 0 bound to 127.0.0.1, and read the port from its output. I fetch /calendar.ics twice over HTTP/1.0. Each time I check the 200 status and the exact Content-Type line, split off the body, and parse it with libical instead of matching substrings. That checks the output is real iCalendar. I assert a VCALENDAR with exactly two VTODO components. For the one whose summary is "Trip", DTSTART must be a date-only value on day 24. That guards against a timezone shift or a date-time form creeping in.

While walking the components I join their UIDs into one string per fetch, then compare the two strings. Component order is part of that comparison, which is fine because the document doesn't change between fetches. At the end I send SIGTERM and expect exit status 0, so the new route doesn't break the clean shutdown the existing test relies on. The test needs the model headers for tasks and to-dos and libical linked into the test target.